The test helpers that play the browser control (raising DWebBrowserEvents2 events at a sink, building by-reference arguments, finding the control's in-place window, and raising NewWindow3) live privately in one browser test file. Now that a NewWindow3 the client lets through opens in a pop-up of ours, the client-side tests need to play NewWindow3 at the game window's sink too. They also need to see the window object the control hands back, not only whether the event was cancelled. These helpers should be shared, and the NewWindow3 answer should carry both results, with the handed-back reference properly owned.

Today the browser test file has its own copies of these helpers. ControlWindow takes a fw::BrowserControl and queries IOleInPlaceObject for the window. Raise reverses the declared arguments into DISPPARAMS and invokes the sink. Ref wraps a VARIANT by reference. NewWindow raises DISPID_NEWWINDOW3 and returns a bool for the cancel flag. The client test file repeats the in-place window lookup inside RecordDispatch, so the same query lives in two places.

The need comes from the control's new behaviour. When the client leaves a NewWindow3 uncancelled, the sink now calls OpenPopup with the ppDisp argument. That means the window object handed back through that argument now matters. The current NewWindow points ppDisp at a local null IDispatch* and never looks at it afterwards. Any reference the control writes there is thrown away and never released. A test of the game page's new windows has to see that object, and it has to own it.

I'll move Raise, Ref, ControlWindow and NewWindow into the shared support header next to FindOwnWindow so both test files use one copy. ControlWindow will take an IUnknown* rather than a BrowserControl&. The client tests reach controls through their windows' browser() accessors, so a plain COM pointer works everywhere. It lets RecordDispatch drop its copy of the query, and it matches MakeActive, which I'm also changing to take an IUnknown*. I could keep returning a bool from NewWindow and add a second helper for the window. But then two helpers would raise the same event, and one of them would still leak. So NewWindow will return a small answer struct instead: a cancelled flag, plus a fw::windows::ComPtr<IDispatch> whose put() slot is given to ppDisp. The reference the control writes becomes the test's, and it is released when the answer goes away.

On edge cases: ControlWindow should return null for a null pointer or a failed query rather than dereference anything. After a cancelled NewWindow3 the window slot should stay empty; ComPtr starts empty, so the helper never reads garbage. Raise still reverses the argument order, so a caller lists arguments the way the event declares them. The BSTRs for the url and context are freed after the invoke, as they are now.

Elsewhere, the shared header needs exdispid.h for DISPID_NEWWINDOW3, <algorithm> for std::reverse, and com_ptr.h. The browser test keeps its BeforeNavigate and FrameDispatch. BeforeNavigate still calls Raise and Ref, which it will now pick up from the shared header; I should check that this file includes that header and that nothing else defines the same names. Every assertion on NewWindow in the refresh test reads .cancelled instead of the bool. The three ControlWindow call sites pass GetControlUnknown(). MakeActive no longer casts the site blindly to CWebCtrlInterFace. It uses that cast only when the site answers IDocHostUIHandler, and otherwise treats the site itself as the container. This probably lets it work with controls that have no client host object.

The existing refresh test should keep meaning exactly what it did, since it only looks at the cancelled flag. The new client tests should check that a let-through NewWindow3 comes back uncancelled with a non-null window, and that the pop-up is owned by the control's top-level window. A cancelled one, including one with no listener or one raised by the page during a refresh, should come back with an empty window.